The `read_block` helper has a long single line that runs past the project's line width. Its comment also talks about avoiding the cost of clearing megabytes, which frames the point awkwardly. I want both tidied for readability, with no change in how blocks are sized or allocated.

Today `read_block` fits the whole size selection on one line. If `needed` is below `kBlock`, it uses `needed`, clamped to at least 1 when it is zero or negative. Otherwise it uses `kBlock`. It then allocates an uninitialised `unsigned char` array of that size. The logic is fine, but the line is too long for comfortable reading or for the formatter. I'll break it after the assignment so the ternary sits on its own indented line, keeping every operator, cast and operand exactly as it is. The `Block` comment should say plainly that a small document pays for no memory it never reads, instead of talking about clearing megabytes.

There is nothing else to change, since this is purely cosmetic. Existing tests of block sizing should pass untouched. The cases worth pinning are zero or negative `needed` giving 1, values just below `kBlock`, and values at or above `kBlock` giving `kBlock`.